The string-formatting tests are spread over four small test cases that overlap. One checks %s with wide text "whatever the runtime". The others cover a null String, integers and hex, and characters and floats. Each holds a run of near-identical EXPECT_EQ lines, so the one rule they all share is hard to see: every conversion must give the same text with either C runtime, and %s is always wide. I want these cases gathered into one test that states that rule once and keeps every existing expectation. Adding a new format case should then be a one-line entry.

Today the file has a helper F that formats through String and returns either the buffer or L"<null>". Around it sit four tests. WideStringsWhateverTheRuntime covers %s with paths, non-ASCII text, a null wchar_t pointer, width, left-justify, precision, and %hs with a narrow argument. NullStringFillsAsEmpty formats the buffer of a default String. IntegersAndHex covers %d, %i, %x, %X, zero padding, %%, %u, %lld, %I64d, %3d, %-3d and %*d. CharactersAndFloats covers %c, %.2f, a format with no conversions, and a trailing lone percent. They all check one thing: the output matches what a wide-%s reading would give, whichever runtime is underneath. Keeping them as four tests splits that rule into four places, and nothing in the file says it out loud.

I'm going to fold them into a single test, ConversionsGiveTheSameTextWhateverTheRuntime, with a short comment stating that %s is always wide text. The body becomes a table of (expected, actual) pairs built as std::pair of std::wstring, checked in a loop with EXPECT_EQ on each pair. That needs <utility>. I considered a table of format strings plus arguments, but the calls are variadic with mixed argument types. So each entry calls F directly and the table stores the resulting wide string. The null String still has to be declared before the table, because its GetBuffer result feeds one entry.

To keep the table short, I merge some related calls into one format string. The three %s width and precision forms become one entry, the %lld and %I64d pair becomes one, and the three width forms of %d become one. This changes what a failure reports: a wrong %.2s now shows inside a longer string rather than alone. That trade is acceptable because the full expected and actual strings are still printed side by side. The merged strings have to be built with care. "[%3d] [%-3d] [%*d]" takes 7, 7, 3, 7 in that order, where the 3 is the * width. "[%-5s] [%5s] [%.2s]" takes "ab", "ab", "abcdef".

Edge cases must survive the move unchanged. The null wchar_t pointer must still produce "[]". The empty String buffer must still produce the quoted empty process name. A format that ends in a lone % must still give "trailing " with the percent dropped. %c must still take L'\u00E9', and %hs must still take a narrow char pointer. LongResultsAreNotCut and anything after it stays as its own test, since it checks length rather than the runtime rule.

One drawback of the loop is that a failing EXPECT_EQ no longer points to a distinct source line. The expected string itself identifies the case well enough, so I'm not adding an index stream. All F calls now run during table initialisation, before any check. That's harmless, because each call is independent and returns a value.

The neighbouring tests get the same table treatment. SubString and Replace cases become struct arrays. The Thread tests merge the end-by-itself run and the deletion wait into one test that counts finishes. Those files are separate, though, and this file only needs its own include and the rewrite. After the rewrite, the test has to pin down every expected string from before, exactly.